While the question picture is shown during an exam, it stays above every window. Modal windows such as the hand-in confirmation, the time-out message, the answer-peek prompts, the input-method setting and message boxes can open underneath it. There the candidate can neither see nor answer them, and the paper may never be handed in. The picture should be out of the way of any modal window, with the picture button offering to show it again. It should also never outlive the paper.

In exitLianXi, leaving practice always hides the FrmPicture pop-up if it is loaded. When a panel exists, it also sets the panel's Image2 caption back to "显示图片" by hand, and then minimises the panel. The panel already repeats this hide-then-reset-caption pair in several places: the demo start, the answer-peek button and Image2_Click. I'm folding that pair into one FrmTm::hidePicture and calling it wherever a modal window is about to open: hand-in, time-out and paper handed in. That way the caption can't drift from the pop-up's real state.

Here, when a panel is loaded I'll call panel->hidePicture() instead of touching Image2 directly. Only when there is no panel do I fall back to hiding the pop-up through WindowInstance<FrmPicture>. Each call stays wrapped in errors::guardedSilent, as before. For the picture hiding on its own, FrmPicture will probably emit hiddenByItself so the caption follows. A test should cover question 23 with the picture shown. For each kind of modal window, it should check that the window never opens with the picture visible. It should also check that the caption reads "show" again when the window opens.